Deleting a file from the video list asks for confirmation. While that question is open, the list can be replaced because another device is being connected. After a "yes", the old index can then point at a different file. In that case nothing should be deleted, and the user should be told that the file is no longer there.

Today onItemButtonClicked checks the index once, builds the question from mItems.at(index).name and blocks on DeviceText::askYesCancel. If the answer is yes, it emits itemDeleted with that same index. The dialog is modal but the event loop keeps running. If the list is let go of and refilled for a new connection in that time, index can be out of range or can name another file. The delete would then hit the wrong row, or a row on another device.

I'll keep the name before asking. After the confirmation I'll check that index is still below mItems.size() and that the row still has that name. If either check fails, I return without emitting. Looking the name up again and deleting whatever row now has it would be wrong, because it may belong to a different device. To tell the user, I'll add a static ClickedItem::reportGone that takes the already isolated text and a window. It shows the same non-blocking "no longer there" notice the held actions use. A test should open the question, replace mItems, confirm, and check that itemDeleted is not emitted and the notice appears.